Exporting a relief as STL currently goes through Assimp. At the largest allowed grid, 2048², that means some 2 GB of memory for a solid whose STL file is about 420 MB. Relief STL export should use far less memory, close to the size of the file itself. The output should still be binary STL in millimetres, and the rest of the export flow should stay as it is.

Right now ComposeFiles calls ReliefStlFiles with the solid from BuildReliefSolid. ReliefStlFiles copies every position into a new aiMesh, copies every triangle into aiFaces, wraps them in an aiScene and hands it to ExportScene with "stlb". The comment above kLargestGrid says what this costs: about 2 GB on the way through Assimp for a 2048² solid. Most of that is probably Assimp's own scene copy and exporter buffers. Binary STL is a simple format, so I will write the bytes myself. A function ReliefStl in a new export/stl.h turns a ReliefSolid into the file bytes directly. ComposeFiles pushes one FileBytes with the path and those bytes, like the PNG branch just below it, then returns "".

This lets the mesh-files header drop ReliefStlFiles and its include of export/relief.h, so that header only covers stroke meshes. Its file comment and the kLargestGrid comment need updating to match. A test should pin down the STL layout: the 80-byte header, the triangle count, and 50 bytes per facet with a normal, three vertices and the attribute word. It should also check that vertex coordinates come through in millimetres, and that a small solid round-trips to the expected triangles.